When the mailer's "body text from file" is pointed at a directory, named pipe or device, it either sits out the whole access-wait limit or hangs or reads without end. It should fail at once with "Cannot read file "<name>": not a regular file", leaving the body untouched.

Today TMailer::GetBodyTextFromFile resolves the name against the working directory and goes straight into WaitForFileAccess with kReadDenyWrite. For a directory the open keeps failing, so the loop waits out its whole limit and then reports a timeout, which is misleading. For a FIFO or a device, reading could block or never reach an end. The platform layer is gaining IsSpecialFile, which is true when the name exists but is no regular file, and it finds this without opening the name for reading, so a pipe does not block. I check it before the wait and set the same "not a regular file" response that ReadWholeFile now throws for attachments, so both paths speak alike.

A missing file must still go through the wait and time out as before, since IsSpecialFile is false when nothing exists. The test loops over testing::SpecialFiles, expects false, the exact response text, and empty BodyLines.